The team list on the new-league screen has cramped or uneven rows, and its columns leave unused space on the right. The table should show evenly sized rows that fit the font, with the last column ("Play-by-play") filling the width. This should go with the other layout cleanup across the draft screens.

Right now frmNewLeague builds teamList_ with four headed columns (Team, Human, Coach, Play-by-play), hides the vertical header, and sets row selection and no editing. Nothing sets the row height, so every row takes Qt's default section size, which probably doesn't match the font and looks too tall or too short. Nothing stretches the columns either, so there's a blank strip to the right of Play-by-play whenever the dialog is wider than the columns. I'll set the vertical header's default section size from the table's own fontMetrics().height() with a small margin, so the rows follow the font instead of a fixed pixel value. Then I'll turn on setStretchLastSection on the horizontal header rather than sizing each column by hand.

The vertical header stays hidden, but its default section size still controls row height, so setting it there is correct. The existing tests that tick the Human checkbox through TeamList()->item(1, 1) and click OK should keep passing. A screenshot of the dialog would be the practical check that rows fit their text and the last column reaches the right edge.